The count of recognised pad button usages (32) is written as a bare literal in several places: the frame record's button check, the pad clearing and reading loops, and the described-button count. If one copy changes and the others don't, button bits silently get dropped or misread. The count should have one source that every consumer agrees with.

Today KFrameInput::padButton accepts an index below a literal 32, which matches padButtons being one bit per button. The pad layer has its own file-local PAD_USAGE_BUTTONS of 32 but still loops to a literal 32 in clearSlot and Pad_Read, and the descriptor code sets DESCRIBED_BUTTONS to 32 separately. PAD_BUTTONS is 36, so nothing ties the recognised-usage count to the frame record except coincidence. I'll promote PAD_USAGE_BUTTONS to the pad header next to PAD_BUTTONS, use it in the loops and for DESCRIBED_BUTTONS, and drop the file-local copy.

The frame record header probably shouldn't pull in the pad header, so I'll give it its own K_FRAME_PAD_BUTTONS for the padButton bound. A static_assert in the input code, next to the existing K_FRAME_PADS one, ties it to PAD_USAGE_BUTTONS. I can't raise the count past 32 without widening the per-pad word, because Pad_Read shifts 1u by the index. Behaviour doesn't change. A build test is enough, since the asserts pin the values. I might add a check that padButton rejects index 32 and -1.